Fitting Cole-Cole time constants is slower than it needs to be when many rows share a timing. For every row, the grid search recomputes the log10 of the model chargeability for every trial constant and window, although those values depend only on the timing. Refining the time constant also takes two fresh roots per harmonic for each asked-for tau. Rows that share a timing should get these values at close to no cost, and every result must stay bit for bit equal to the direct evaluation. That includes refined time constants anywhere on the grid.

Today ColeColeGridSearch builds a local model array for each trial. It fills it with log10(1000 · window / whole) and then sums meas minus model to get the shift. The grid, whether it comes from DirectColeColeGrid or from ColeColeResponseCache::Grid, holds only the raw window and whole responses. So the same log10 values are recomputed for every row, though they are fixed once the timing is known. Separately, ColeColeResponseCache::WholeResponse calls TauTermOf for each harmonic. That probably costs two square roots per harmonic, on top of the power-argument work, each time a fit refines tau.

For the grid search I want the log model stored in ColeColeGrid itself, as a [trial][window] array beside window and whole. The search then reads it directly. It has to be filled in both places a grid is made. DirectColeColeGrid fills it after its window and whole loops. The cache's Grid fills it once the whole values, including the averaged mean path, are final. If only the cache filled it, the direct grid would stop being a reference for bit-for-bit comparison. A single helper that uses exactly the expression the search uses now keeps both paths identical, and keeps the search results unchanged. Only the first n windows are filled, which matches what the search reads. The rest stay zero from the default initialiser.

For the roots, PulseTable already uses a trick: the fourth root of n·π·τ/(2T) is estimated as the fourth root of n times the fourth root of the rest. It then goes through the two-argument ColeColeFourthRoot, which checks that float rounding of the estimate is decided and otherwise falls back to pow. WholeResponse can use the same trick. It takes one root of the rest per call and reads the fourth roots of the harmonics from a table built once and kept static. That leaves one multiplication per harmonic. I factor the rest-root into a small function that PulseTable shares, so both compute it the same way.

Since the cache does thousands of these roots per timing, I move the body of ColeColeFourthRoot into an inline helper in an anonymous namespace and call it directly from the hot loops. Both public overloads stay with their signatures and simply forward to it, so outside callers see no change. I prefer this to making the public function inline in the header, because that would expose the rounding-bound details.

The risk is the product estimate drifting from the true root. The existing comment says the product is within 2^-50, which is what the bound check needs. Where the check is not met, the pow fallback should probably still give the direct value. Still, WholeResponse will now see arbitrary refined taus, not just the trial grid, so that needs testing rather than assuming. Denormal, zero or huge arguments go through the same isnormal and max guards as before.

The cache test should compare logModel bit for bit between the cached and direct grids, for every trial and window. It should also widen the WholeResponse check from a handful of fixed taus to time constants spread across the grid, using ColeColeTimeConstant at fractional positions, and compare each against ColeColeWindowResponse over the whole span. I also want to note in the header that a cache is not meant to be shared across threads. The static harmonic table is initialised safely, but the map inside the cache is not.